SongFile::load and SongFile::save take the song first and the path second. Other file APIs in the codebase, such as Playlist::load, put the path first. Callers mix the two orders up easily. The CLI rewrite and read paths should follow one consistent path-then-song convention, so the tool keeps compiling against the reordered SongFile API.

Right now the CLI's loadReadOnly calls SongFile::load(song, path, issues, SongLoadOptions{false}, &error), and rewrite calls SongFile::save(song, out, &error). Both put the Song reference ahead of the path. The SongFile signatures are being flipped to path-first across the project, and the benchmark, test, resolver and renderer callers move with them. This file has to follow, or it stops compiling. Swapping the two arguments is all it needs. Options, the issues pointer and the error out-parameter keep their positions. The error messages printed to io.err stay exactly as they are.

I am not adding a compatibility overload for the old order. Song and QString are distinct types, so every missed caller fails to build instead of misbehaving quietly. Any remaining call sites, such as a GUI save path, probably still need a look. The existing CLI tests for read and rewrite should keep passing unchanged. That confirms the reordering did not change behaviour.